Users can pause an update's downloads, but once files are being patched there is no way to pause that step. The patch thread simply goes on. Pausing should also stop patching at a safe point between files, without cutting a file off halfway. Shutting down while paused must still end cleanly.

Right now PatchThread::applyStep loops over step.files and applies each one in turn, and nothing outside the thread can make it wait. Killing the thread in the middle of a file would leave that file half written. The only place a pause costs nothing is between files, just after the next file's copy is taken. So I'll add a hold that any thread can set. The worker checks it at the top of each iteration and waits on a QWaitCondition under a QMutex, with no polling. If a hold arrives while a file is under way, that file finishes first.

The awkward case is teardown. PatchManager's destructor waits on the thread, so a thread that is held would block that wait forever. I need a separate "stop when held" flag that wakes the waiter and makes applyStep return a distinct result, StoppedWhileHeld, which ends the thread where it waits, as a kill would. The check returns !held rather than !stopping. That way a stop with no hold set lets the thread carry on rather than abort a normal run, while a hold set later, while stopping, still ends the thread instead of blocking teardown.

A test should pin three things down. A hold taken mid-file waits until that file is done. A release resumes at the next file. Calling stopWhenHeld while held ends applyStep with that result and leaves no file touched.